Our tests reach straight into the forms' internals. They call click handlers such as imgPrint_Click and cmdCancel_Click on the live forms, and they read widgets such as cmdPrint and imgSpin as if they were public members. The forms therefore cannot hide their controls or handlers without breaking every test that touches them. We want the tests to reach those controls through one test-only route instead of through the forms' public surface. The forms can then keep their widgets and handlers private, and the tests keep driving the real dialogs exactly as they do now.

Right now this test file talks to the forms directly. printReport calls main.form->imgPrint_Click() and clicks PrintForm().cmdPrint. The page-order test clicks cmdPrint again. The cancel test maps a click onto form.imgSpin and checks whether it is enabled. Later the same test calls PrintForm().cmdCancel_Click(). All of this compiles only because frmMain and frmPrint expose those members. The other test files do the same: they touch chkItem, lblCount, txtSearch, lblResult, searchLines and the tmrSpin/tmrFinish timers. So the forms' real interface is effectively everything they own.

I could friend each test class in each form, but there are many test classes, and every form would have to name them. I could add public getters to the forms, but that only renames the exposure. A single helper in the test support area, support/controls.h with ControlsOf(form), gives one place where tests get at the controls. The forms then need to grant access to just that one thing, which probably still needs a look on the form side. ControlsOf must hand back the real form's members by reference and not a copy, because the tests click the live cmdPrint, fire real handlers and query the actual timers. PrintForm() already returns a reference, so wrapping it is fine. The spin click still goes through form.windowHandle() on the form itself and passes &form to mapTo, since those are ordinary QWidget calls.

Every test file that pokes at form members needs the new include and the same mechanical rewrite. That covers the report, search, present and two-category printing tests alongside this one. No assertion changes. The check is that the suite builds against the helper and still reports the same "Report saved to" messages, the same report lines and the same PDF text, so behaviour is pinned exactly where it was.